The map tests still spell buttons through a separate map-local `pad` set of constants (`pad::kA`, `pad::kDown` and so on). The map simulation code and its other tests are moving to the project-wide joypad button constants. Leaving this file on the old spelling keeps two names for the same bits, and it breaks the build once the old set is gone. The node-action, hub-door and level-activation tests should use the shared joypad names. Their expectations must stay exactly as they are, so the tests keep checking the same behaviour.

This file tests node actions on the map: zone exits, hub doors and level activation. Each is a table of cases, and most cases carry a pressed or held byte built from `pad::` constants such as `pad::kDown | pad::kA` or `pad::kStart`. The map code itself (`handle_input`, the direction priority table, the hub look-around and the confirm mask) is switching to `joypad::kPadLeft`, `joypad::kPadA`, `joypad::kPadDirections` and so on. The path-rule and step tests are switching the same way. Once that is done, this file is the one left on the old names. If the `pad` set is being retired, it stops compiling.

The fix is a straight rename of each constant, with no change to what any case means. `pad::kDown` becomes `joypad::kPadDown`, `pad::kA` becomes `joypad::kPadA`, `pad::kB`, `pad::kLeft`, `pad::kRight`, `pad::kUp` and `pad::kStart` follow the same pattern, and combined masks stay combined. I assume, but should confirm in the header, that the joypad constants carry the same bit values the map code used before. Otherwise the "any button", "down with A" and "Start only" cases would quietly test something else. The map code checks things like `(input.pressed & confirm) != 0 && (input.pressed & ~confirm) == 0`, so a different bit layout would change the results rather than just the spelling.

One alternative would be to keep `pad` as an alias namespace so this file need not change. I would rather not. The point is to have one name for each button across the simulation, and an alias keeps the duplication I want to remove. Another option would be a using-declaration in the test file to shorten the names. That gains little, and the other test files spell `joypad::kPad...` out in full, so matching them keeps the suites consistent.

The cases that matter most are the ones where the exact mask decides the outcome. For node 35, down alone exits but down with A does not. Node 92 exits on down with B and on right, but not on left. The hub door at node 25 needs A. The "no door" case at node 4 presses Start and must still do nothing. In level activation, Start on a cleared stage still starts it, while node 112 with Start only gives no effect but with A gives effect 2. Zero masks stay literal zeros, so "nothing" cases are untouched. Every destination, command, direction, level id, progress byte and effect value stays as it is.

While I am in the level-activation test, the trailing comments on the fixture setup lines are padded to a column the formatter no longer wants. I will let them realign. That is whitespace only: the `level` and `progress_index` calls and their arguments stay identical, including the node 10 entry that guards against node 140 reading past the tables.

No new test is needed, because the existing tables are the check. If they compile against the joypad names and every case keeps its expected result, the rename kept the behaviour. I still need to check that nothing else in this file, such as helpers like `map_at` or `MapFixture`, refers to the `pad` constants. If it does, those need the same update.